Today the install command goes ahead with a file even when its dry run predicts the transfer will fail. It takes the install lock, searches the bus, finds the device and starts writing, and prints only a warning. A file that is known to fail can leave the device half-programmed for nothing. The install should refuse such a file before touching the lock, the bus or the device. It should exit with the file error status and say why, and that nothing was written. The check command should give the same verdict, so users learn in advance whether a file would install.

Right now RunInstall loads the file up front only when an expected SHA-256 is given, so that it can compare checksums. Otherwise the load happens after the lock is taken and the device link is up, guarded by `!report.file`. Only then does it emplace `RunDryRun(g_DataPlay)` into `report.plan`. If the plan does not succeed and has a failure, it calls Warn with "this transfer is predicted to fail" and carries on. The window behaves the same way, but a terminal install has no reason to copy that, because the verdict is known before anything is touched.

The fix is to load every time, first thing. Load now calls InspectFile, which returns the summary and the dry run together, so `report.plan` is filled as soon as the file loads. After the optional checksum comes a new Accepted step. It reads `report.plan->verdict`, and if the verdict is not Accepted it fails the report with kExitFile and `RefusalText(verdict)`, followed by " Nothing was written.". The check command uses the same verdict and RefusalText, so both commands refuse for one reason and in the same words. I judge the verdict from PreflightVerdict rather than from `Succeeds()`, because the verdict also covers files that have nothing to install in time, not only plays that fail. Later in RunInstall, `plan` simply refers to `*report.plan`. The late reload and the warning go away, and the DryRun.h include is no longer needed here.

Edge cases. Loading and the dry run now take time before the lock, so an interrupt may arrive meanwhile. I check `interrupts.InterruptedBy()` right after acceptance and return Interrupted, before taking the lock. A file that fails to load now ends the run before the port search. So the existing install-test rows for a bad or missing file must no longer expect "Output port: FIRM", and the search text must not appear when the status is kExitFile. The short-circuit order matters: Load first, then the checksum only when one is expected, then Accepted. With that order, a checksum mismatch still reports as a mismatch rather than as a refusal.

Tests should pin three things. First, for every play case the dry run refuses, the install exits kExitFile with exactly "File format error!! The file is refused: <reason>. Nothing was written.", and it makes no search, opens no port and writes nothing. Second, for accepted files the captured writes still match the dry run's prediction. Third, the dry run's refusal kind and reason agree with each case's expected refusal, and the reason names the described failure when the play itself fails.